When a launcher folder supplies its own logo picture, or any picture whose layer comes out taller than the built-in one, the picture stage can draw the subtitle pill, the logo glow and the countdown past the edges of the picture area. Partial frames restore only the picture area and the header strip, so pixels drawn outside them are never cleared, and leftovers pile up frame after frame. The moving parts of the picture area should stay inside it whatever the pictures and texts, so that a partial frame always matches a full redraw at the same instant.

Today the picture stage draws the sparks, the subtitle pill, the rune, the floating logo and the countdown straight onto the window canvas over the restored base. Partial frames restore only the two animated areas, the picture area and the header strip. Nothing limits the drawing to those rectangles. With the built-in pictures the column happens to fit, but its height depends on the logo layer. The column is pill, then the logo glow, then the countdown, spaced by PILL_TO_LOGO and LOGO_TO_COUNTDOWN. Unlike the old COUNTDOWN_BLOCK_HEIGHT constant, the logo layer's height comes from whatever picture is loaded. An unfitted or over-tall logo pushes the pill above the area and the countdown below it. The parts outside keep their old pixels on every partial frame.

One possible fix is to make every override fit its built-in box, so the column never grows. That belongs in asset loading, and the assets tests are getting a check that pictures of any shape keep to the built-in boxes. But the stage should not depend on that alone: texts and layers can still vary, and the invariant that matters is that partial frames restore everything the stage touches. So I want a guard in the stage itself. I am also dropping the fixed COUNTDOWN_BLOCK_HEIGHT, which only described the usual layout.

The guard is a helper that takes the logical rectangle a piece of drawing can reach, plus a paint callback. It turns the reach into device pixels, flooring the near edges and ceiling the far ones. If that rectangle lies inside the picture area's clip, it paints straight onto the window canvas, so the usual case costs nothing extra. Otherwise it intersects the reach with the area and the canvas bounds and returns early if the result is empty. It then copies that block into a small Canvas whose origin is the block's logical position at the same scale, paints there, and copies the block back. Clipping the blend calls one by one would mean threading a clip through every primitive. A scratch canvas keeps each part's drawing code unchanged.

Edge cases: a reach that misses the area entirely draws nothing, and a reach partly off the window is clipped to the canvas too. Fractional scales like 1.25 make the rounding of the reach matter, so the floor and ceil must cover every touched pixel. Otherwise the fast path would skip the guard while the drawing still spills.

For the test, the content_ui helper needs a launcher folder parameter so a custom logo can be supplied through the test UI environment. I write a 256-pixel square PNG logo into the media override folder. For one variant I also replace the logo layer with an opaque glow 550 by 451 logical pixels, which makes the column over-tall. At scales 1.0 and 1.25 I run the intro for 0.9 s at 60 frames per second, ending on a partial frame. I then force a full redraw at the same instant. The canvas must equal that redraw exactly, and no pixel outside the animated areas may differ from the base layer.

With the over-tall layer I also check that drawing inside the area still happens. Where the countdown's first rows cross the opaque logo, from logical x 60 to 600 and y 452 to 478, more than 1000 pixels must differ from the logo colour. That proves the guard clips the drawing rather than dropping it.